The check that lists every statement a step runs which walks a whole table or index lives only inside the benchmark program. Other measurements and tests cannot ask the same question without copying it. I want this scan check available to any of them, with its behaviour unchanged, so that index coverage can be asserted wherever a data-access path is exercised.

At present, wholeTableScans sits in the benchmark source next to medianMs. It runs the step once under a StatementLog and collects every statement. It explains each distinct SQL text once with EXPLAIN QUERY PLAN, binding the recorded values through execBound. It reports any detail line that starts with "SCAN " unless it mentions "CONSTANT ROW". It also reports a statement it could not explain, with the driver's error, and one whose plan came back empty. None of this is specific to timing. Only its location keeps other code from using it. The attendance code is also moving away from its private readAll toward a shared row reader, so pulling common helpers out of single files fits that direction.

I'll move the function into a small header of its own that the benchmark includes, keeping the signature and the reporting text identical so the existing table in main() needs no edits. I considered putting it in Database.h, but that would pull StatementLog and plan inspection into every consumer of the database layer. Deduplicating by SQL alone stays, so one statement with different bound values is explained only once. A test should pin down three cases. An unindexed filter is reported as a scan. An indexed lookup is not. A statement that cannot be explained shows up with its "not explained" note rather than silently passing.